Tests that fork children currently end them with _exit and wait on them with a bare waitpid. Two things go wrong. In a coverage build, code that only a child runs is never counted. A hung child stalls the whole test run. Children should report their coverage, and waits should be bounded.

Right now the forking tests call _exit in the child, which skips exit handlers. Under --coverage those handlers are what write the gcov counts, so anything exercised only in a child never reaches the coverage report. The parent calls waitpid(child, &status, 0) with no limit, so a hang blocks forever. I'll add two helpers to the test support header so every test uses one pattern instead of each copying its own.

ExitChild is [[noreturn]]. When TOLVENIX_COVERAGE_BUILD is defined it calls __gcov_dump, then always calls _exit, so normal builds behave exactly as before. Running the exit handlers instead is not an option, because they would also run atexit code copied from the parent. WaitForExit polls with WNOHANG, retries on EINTR, and returns -1 for a bad pid, a signal death or a wait error. Once the bound passes (120 seconds by default) it kills the child with SIGKILL and reaps it, so no zombie is left. This header needs sys/types.h for pid_t. Callers such as the ImageSaver fork test then just compare the returned code against 0.